When SGSIM runs a bivariate transform from a cross plot, the well pairs reach the distribution with primary and secondary the wrong way round. The pairs must come as (secondary, primary), with the secondary's cut values classing them, whichever axis holds the secondary. A specified general distribution that has no points should also make the run fail cleanly instead of continuing.

`sgsimCrossPlotAxis` returns 0 when `isSecondaryOnX()` and 1 otherwise, so it names the secondary's axis. Its comment claims the opposite, and the call site builds `PointsData` from the cross plot with `axis == 0` as the orientation flag. That reorders the pairs exactly when the secondary already lies on x and leaves them alone when it lies on y. The cuts taken from `getCuts(axis)` are the secondary's, which is right, so only the flag and the comment are wrong. I flip the flag to `axis != 0` so the pairs are reordered only when the secondary lies on y, and I reword the comment to describe the secondary's axis. The primary keeps its `useLog()` handling.

For the general distribution I check `getNoData() < 1` right after building the points and return false, matching the function's file writer, which refuses empty functions. A test should put the secondary on y with cuts there and check the written cut file: empty intervals dropped, and the cuts above the last point dropped too. It should also cover the cut-count limit error and the few-pairs question.